The main window's SQL side is only half there. A query result gets counted in the caption but never appears in the grid. CSV Export does nothing. File › Open, Save and the editor's pop-up entries for reading and saving scripts have no action behind them. The command-line export writes memo and BLOB columns as if they were plain values, and an empty -D delimiter runs every value together. A failed unattended run also has nowhere to report when no output file is named. All of this should work as users expect: results shown, exported and saved, and failures reported.

Today every button goes through RunSqlText, which hands back a finished TSqlOutcome holding rows_affected, field names and rows as strings. That is enough to count records, but the grid's data source, ds1_, can only show a data set. So RzBitBtn2Click sets grid_mode_ to "Q" while the grid keeps showing whatever it showed before. blaCSV1Click admits this and simply returns. btOpenSQLClick runs the query and throws the result away. ExportQueryToFile builds the whole file in memory from those strings. Because it has no field types, it cannot tell a memo or BLOB column from a value.

The fix I want is a real query data set owned by the window, current_query_, declared next to current_table_ so that it goes before the database does. The command button closes it, gives it the editor's text and calls ExecSQL. It reads RowsAffected for the message, and on failure it closes the query and either rethrows in batch mode or shows "Hibás parancs - " with the message. The query button opens it and switches ds1_ to it, disabling the source around the switch, then takes RecordCount for the caption. I could keep RunSqlText and copy its rows into some in-memory set. But the grid, the grid export and the command-line export all want a cursor and typed fields, and the query object already gives both.

With a data set behind the grid, the CSV export can work. It asks which data set the grid mode names, gives up when there is none or no records, and offers the save dialog. Filter index 3 means a coordinate file: no header line, and the first field (the point's number) left out. Memo and BLOB cells go out as the grid's placeholders rather than their contents. Walking the cursor would redraw the grid on every row, so I wrap the walk in DisableControls and EnableControls and make sure controls come back on if a write throws.

The command-line export now opens the query through btOpenSQLClick and walks it, writing line by line. It drops BCD, bytes, BLOB, memo, graphic and formatted-memo fields, since their display text is no value a delimited file can hold. An empty delimiter is refused up front with a message that points at -D. Script loading reads the file before touching the editor, so an unreadable file leaves the text alone. Saving refuses text that has characters outside Windows-1250 and names them, because they would silently turn into "?". The error-text logic in the catch blocks moves into a small local helper. RunBatchScript collapses into one catch that hands ErrorReportLine to FailUnattended, and the header says that goes to the -O file when one is named and to the error stream otherwise.

Outside this file, the header needs the query member, the dialog file names, the open filter index and the new handlers. The constructor has to configure the query: request live, the database name, and the same AfterScroll handler as the table. The window has to wire LoadSQLscript1, Save1, SQL_open and SQL_save to their handlers. text_files needs CharactersNotInCp1250, DescribeCharacters and ErrorReportLine.

Tests should pin down several things. The caption count after a query, and that the grid's source is the query. The grid export with and without coordinates, including placeholders for memo and BLOB cells, and controls re-enabled after a write failure. The command-line export skipping the left-out types and rejecting an empty delimiter. Save refusing an unencodable character and writing nothing. A failed load keeping the editor text. And a failed batch run writing its "ClassName: message" line and exiting with code 1.